The tail-area helpers for the normal, t, chi-square and F distributions look up their scipy.special function by a plain C string. That string becomes a fresh Python string on every attribute lookup, and each tail computation makes two such lookups. Other parts of the extension already look up names through interned identifiers. These helpers should do the same so that all name lookups work one way, with no change to the areas that come back.

Right now `special` takes a `const char*` and passes it to `attr`, so `import("scipy.special").attr(name)` builds a new Python str from the C string each time. `call_double` forwards that name, and every tails function calls it twice: `ndtr`, `stdtr`, `chdtr`/`chdtrc` and `fdtr`/`fdtrc`. The other files already take a `PyObject*` made with `PEL_ID` and look the name up through it, as `std_err_of(PEL_ID("sim_variance"), ...)` does. This file is the one left passing raw strings. I'll change `special` and `call_double` to take a `PyObject*`, wrap it as `py::handle(name)` for `attr`, and have the call sites pass `PEL_ID("ndtr")` and so on. Caching the function objects themselves would be another option, but it would skip the fresh import-and-attribute lookup on each call. That fresh lookup probably keeps monkeypatching of scipy.special visible, and the rest of the code base deliberately avoids keeping state between calls.

Nothing else about the computation changes. The argument order stays the same: df before t, df before x, and dfn, dfd before x. The `x < 0` early return for chi-square and F still gives `make(0.0, 1.0)`. I still need to check whether any other caller passes a string literal to `special` or `call_double`, because those callers would no longer compile. A test should confirm that each of the four tails functions returns the same lower and upper areas as before, including a negative x for chi2 and F.